In the trend window's walk-test panel, pressing "Очистить" throws away the crossings recorded so far the moment it is clicked. It does not ask first, so one stray click loses a walk, and the site journal only ever holds the walk that is current at the time. I want the button to ask for confirmation, showing how many crossings would go, and to do nothing if the user cancels. If the user confirms, the walk starts afresh, but the cleared crossings must stay in the site journal, marked as cleared and with the time they were cleared, beside the walk that replaces them.

Today the journal summary of a session is built from the walk test's current crossings only. It skips crossings that have not ended and writes each finished one as a journal walk row with its time, place, peak, threshold, margin, detection and alarm delay. Nothing else about the walk reaches the journal. Once the operator clears the walk, the earlier crossings are gone from the journal as well as from the table. For a commissioning record that is wrong: a failed or messy walk that someone cleared and redid should stay visible, not disappear.

The fix has two halves. The clear button needs a confirmation dialog. Its title, question and button texts belong with the other walk strings. The question carries the crossing count, and it should say plainly that the cleared walk is not lost but kept in the site journal marked as cleared. The walk test itself then has to keep what it clears. I am assuming it exposes a list of cleared walks, each holding its crossings and the offset at which it was cleared. That part still needs checking against the walk code. The journal summary then writes those crossings into a separate cleared list on the session, each row stamped with the absolute clear time, which is the session start plus the offset. The current walk's rows get no clear time.

The obvious shortcut would be to write cleared crossings into the same walk list with a flag. I want them kept apart instead, because the walk verdict is computed only when the current walk is non-empty and is about that walk alone. Mixing in cleared rows would muddy both the verdict and anyone reading the journal. Factoring the row-building into one local lambda that takes the crossings and an optional clear time keeps the two lists identical in shape. That includes skipping crossings that have not ended, which matters when a walk is cleared in the middle of a crossing. Several clears in one session simply append, oldest first.

There is also a snag in the journal keeper. When a write to the old journal file fails, the periodic updates stop. Choosing a new site file rewrites what is kept, but the updates never resume, so a later clear or crossing would not reach the new file. Restarting the timer in chooseSite, when the keeper is enabled and a session is current, lets the session carry on into the chosen file.

For the test I want to drive it the way a user would. Start a unit, pick a journal file through the site button, let the walk learn, and cross twice. Then press clear and answer "Отмена". The question must mention "пересечений: 2", and both the walk and the table must still hold two crossings. Press it again and answer "Очистить", and the table must be empty. After relearning, one new crossing at "Низина" follows. I'll match dialog buttons by their text, since that is what the user sees.

Finally the test reads the journal back through a separate SiteJournal opened on the keeper's path, matching the session by start time and ident, and waits until the walk holds exactly one row. It then checks that row is "Низина". It checks that the cleared list holds the two earlier places in order, and that each cleared row's clear time falls after its own crossing and before the new walk's first crossing.